Small glyph buttons (spinner arrows, list commands, the page view toggle) each repeat the same background logic: lit while hot, darker while held down. Separately, the tool windows' Option picture is only a page tab under another name. Both duplications should be removed so these pictures stay consistent.

Three painters currently compute the same back colour inline: paintPageLayout, paintListCommandPicture and the spinner branch of paintKeyPicture. Each picks palette::buttonHot() when hot and palette::functionKey() otherwise, then darkens by 130 when state.down. I'll move that into one shared helper next to paintChevron and declare it in the header beside isHot. It uses isHot(state) rather than a caller's local `hot`. isHot is already hot-or-down, so this should match whatever the callers meant, but I'll check that paintListCommandPicture's `hot` is the same test. The painters keep their own ink choice, which still branches on hot. Only the fill is shared.

Picture::Option does nothing except forward to paintKeyPicture with Picture::PageTab. So I'll drop it from the enum, from familyOf and from paintToolPicture, and widen the PageTab comment to cover options. Any remaining users of Option have to switch to PageTab and need a search. A test should check that each glyph button's fill stays the same in all its states: idle, hot, and hot while down.